When a window contains the toolbar and also another control whose caption marks a letter with "&" (a label that leads to a field, a button, or a checkbox whose language file marks a letter), a toolbar button that only takes that same letter from its first character registers a competing Alt shortcut. With two shortcuts on one key, both stop working, so Alt+E can no longer toggle the checkbox or open the menu. A button's first letter should give way to a letter another control marks. A marked caption keeps its letter, and a caption that no longer clashes gets its letter back.

Today McToolBar::Mnemonic returns the letter after "&", or else the caption's first letter or digit. UpdateShortcuts makes an Alt shortcut for each button whose letter is the first occurrence in the bar. It only looks at the bar itself. A button whose caption is "Bild" takes Alt+B even when a QPushButton "&Bild" sits in the same window. Two QShortcuts on one key are ambiguous, so neither fires, and the explicitly marked control loses its key.

The fix is to find which Alt letters the window's other controls already answer to. Parsing every widget's text for "&" would miss labels whose buddy carries the shortcut. So I ask each widget's accessible interface for its Accelerator text and keep single-key Alt sequences. I skip the bar and its descendants. Only a guessed first letter yields; if the bar's caption marks the letter itself, MarkedLetter is non-null and it keeps the key, because that is an explicit choice. Duplicates within the bar still go to the first button. The other captions may be set only after the bar's own, so I also rebuild on showEvent. Rebuilding from UpdateShortcuts alone would leave stale keys.

The accessible Accelerator for a toolbar button now has to report the letter actually in effect, not Mnemonic. The bar stores the effective letters, and ShortcutLetter exposes them. The shortcut loop then only checks for a null key, because the duplicate filtering has moved into the rebuild.

The test builds a window with a "&Hinweis" label buddied to a line edit, a "&Bild" push button, and a bar button captioned "&Hilfe". The window is hidden and shown again so that showEvent runs with the other captions in place. Then buttons 1 and 2 should have no letter. Alt+B should click the push button and not the bar, and the accessible Accelerator should be empty for button 1 and "Alt+H" for button 0. Renaming button 1 to "Ansicht" should give Alt+A back and raise Click with index 1. This also pins down that a caption change rebuilds the keys.